Posting a settlement file spends most of its time on round trips and statement text. Each line's merchant is looked up by its external MID one at a time, and the merchant record and processor settings are then read separately. The transaction references and the `dailypost` journal rows are sent as large multi-row INSERT text. Large groups should post faster. Merchants should be read in a few statements per group, and reference and journal rows should go through the faster bulk-load path. The rows written and the merchants matched must stay exactly as they are today.

Today `Prefetch` clears the group's state and reads the already-stored transactions for the gate rows, and that is all it does. The merchant for each line is resolved later, when `LookupMid` meets the line, and that costs a lookup per distinct MID. `AddRef` appends a quoted `(%1,%2,%3,%4,'')` tuple to one string, which `FlushRefs` sends as a single INSERT into `tranreference`. `WriteJournal` builds one INSERT into `dailypost` in the same way, and adds `ON DUPLICATE KEY UPDATE` when the group is not optimistic. So the statement count is fine, but the merchant side is chatty and the bulk rows go through SQL parsing.

For merchants, I extend `Prefetch` so that it ends by calling a new `PrefetchMerchants`. That function collects the trimmed `EXTERNAL_MID` of every non-skipped line, skipping empty ones, ones already known in `merchOfMid_` or `noMerchant_`, and duplicates. It hands them to the batched `ELLOOKUPMERCHIDS`, which reads at most 500 MIDs per statement under the same rule as the single lookup: the first merchant, by MerchID, whose status is acceptable for the pay-fac flag. It fills the MID cache and returns the MIDs with no merchant. I record those in `noMerchant_` under both the `N|` and `C|` keys. Master MIDs are never in that set because the batch skips them, so they still take the normal path. I am assuming that a MID the batch finds nothing for also has nothing through the catch-all, and that needs a check against `LookupMid`. After that, `LookupMid(mid, false)` answers from the cache. I add the gate rows' merchants to the list and warm both the merchant objects and the processor settings with `MERCHCACHELOAD` and `MERCHPROCLOAD`. A network error anywhere makes the prefetch return false, and that matters because the batch returns an empty set on failure.

For references, a pre-rendered SQL string cannot be turned into LOAD DATA text, so `refRows_` becomes a vector of plain rows (tranCode, merchId, type, value) and `refCount_` goes away. `FlushRefs` renders them as load text with `SQLLOADROW` and calls `SQLBULKINSERT` with a lambda that rebuilds the old INSERT. That lambda is probably the fallback when bulk loading isn't possible, so it has to produce the same statement as today.

The journal works the same way, with one exception. When the group is not optimistic, the duplicate-key update is required, and a local data load cannot update existing rows. That path keeps a plain `Execute` of the INSERT. Only the optimistic path uses the bulk load. The field list is built by one small helper so the load text and the fallback INSERT cannot drift apart. The post time is now converted once for the whole group.

Other writers, such as the transaction loader, get the same treatment in their own files. The merchant cache also needs a targeted load that keeps objects already cached, since the editor may hold changes in them.

Tests should check several things. Prefetched merchant matches equal the per-MID results, including status C under pay-fac, MIDs matched in both the Visa and Mastercard columns, master MIDs, and missing MIDs. Skipped and blank lines are ignored. A net error makes `Prefetch` fail. The `tranreference` and `dailypost` rows are identical through the bulk path and the fallback. A non-optimistic repost still updates Funded and TranCode on existing journal rows.